The start-up recovery of trash receipts misses a common case. When a queued item reached the Trash but its receipt was never saved, recovery only looks for it if nothing at all stands at the item's path. Caches and logs are usually written again by their programs right away, so the path holds a new file, folder or link, and the item in the Trash is never recovered. Recovery should also run when the path holds something other than the staged item. It should also report queue entries whose items are in no Trash at all, so every start does not search for them again.

Today `TrashRecovery::recover` walks the queue and keeps only the entries for which `isGone(path)` holds. That check is an `lstat` that fails with ENOENT or ENOTDIR. Every other entry is treated as still in place, and so is any entry whose status cannot be read. Separately, the controller has its own `standsInPlace`. It reads the file status and compares device, inode and file type, so the two places already disagree on what "the item is still there" means.

The cause of the miss is that "gone" is the wrong question. The right question is whether the place holds the staged item. A program that recreates its cache file puts a new item at the path, and `isGone` calls that present. An inode number also proves little by itself: the kernel may hand the freed number to the new file. So I want one three-way answer in the header: `Place::stagedItem`, `Place::otherOrNothing` and `Place::unknown`. `placeOf(entry)` reads the status with `readFileStatus` and compares with `sameItem` against the staged identity. Per the header, that means device, inode, type, size and modification time. `standsInPlace` becomes a thin wrapper, and the controller calls it instead of keeping its own looser check. An unreadable status maps to `unknown`, not to "present", so such an entry is still sought in the Trash. It just cannot be called lost, because we do not know its place does not hold it.

The second need is to stop searching in vain. I add `lost` to `Result`: indices into the queue of entries whose items are neither in place nor in any Trash. This needs the trash search to say which folders it could read whole. So `recordsOf(places)` gives way to a `search` taking `Sought` values (path, device, inode) and returning a `Search`. An entry may only be called lost when every trash folder that could hold it was read and none holds that device and inode, whatever name or content it has there. An unmounted drive or a folder that does not open keeps the entry out of `lost`. This needs to be checked carefully in the trash code, and the callers of `recover` will probably need to drop lost entries from the queue. The controller's new `dropFound` helper looks meant for that.

Edge cases: a recreated folder or symlink at the path must not stop recovery, and whatever stands there now is left alone. A file touched in place (mtime changed) counts as another item. Matching still needs the item in the Trash to be the staged one, so a recreated file never gets a receipt by mistake. The header comments need rewording to say "does not hold the staged item" instead of "gone".

Tests should pin down the following. First, recovery when the place was made again as a file, a folder or a link. The receipt names the trashed path, `lost` stays empty, and the new item is untouched. Second, `placeOf` for an unchanged file versus changes to size, mtime or type, or removal, with `standsInPlace` agreeing in each case. Third, `lost` filled only when the relevant trash folders were all read.